The dialog's multi-line text views are becoming QTextEdit widgets rather than QPlainTextEdit. The view-position test still looks for a plain text view, so it no longer finds the control. It needs to find the view again, so it keeps checking that setting the same text again leaves the scroll position, caret and selection alone.

Today the fixture's TextView helper uses qobject_cast to turn the kText control into a QPlainTextEdit. The test TheSameTextAgainKeepsScrollCaretAndSelection then uses that pointer to set the vertical scroll bar to 30 and move the cursor to position 400. Once the platform code creates QTextEdit views, that cast gives nullptr, and the test dereferences it. So the include, the helper's return type and the local variable in the test all move to QTextEdit. The other dialog tests and the clipboard test need the same change.

I could cast to a shared base such as QAbstractScrollArea, but textCursor() is not on it, so naming QTextEdit is the direct fix. One thing to check: the scroll bar's unit changes. A QPlainTextEdit bar counts lines, while a QTextEdit bar counts pixels. A value of 30 is probably still inside the range for this many lines of text. The test only needs the value to survive the repeated SetText, not to mean any particular line. It should still pin down that the scroll value, caret and selection all come back unchanged.